When the command-line tool reads an input that has no BEGIN:VCARD line at all, it says nothing, so the user never learns the file wasn't a vCard. Each such input should be named in a warning without counting as an error. The tool should also keep track of inputs whose several contacts ended up in one row, so the end-of-run summary can mention them.

Today CliHost implements only the progress, yield and reportError parts of Host. Anything the engine reports through a hook it does not override gets the do-nothing default. The engine now gives a count of BEGIN:VCARD lines for each input it reads, and that count includes a first line hidden behind a byte-order mark. It passes the count to Host::noteVcardBlocks. I override that hook in CliHost. Every count goes into a SeveralContactsTally, which callers read through a const accessor so the run's summary can build its hint. When the count is zero, the hook prints the not-a-vCard line through PrintLine, going through the progress line and err_. It does not touch errorsReported_, because an empty input is not an error and must not change the exit code.

The window keeps its own tally in the same way, but there, zero-block inputs produce no warning. Tests should check three things. A file with no vCard yields exactly one warning naming it, and errorsReported() stays at 0. A file that has a BOM before BEGIN:VCARD is counted as one block and gets no warning. And the tally is fed once for each input.